Across the UI code, nearly every widget that sets up a row or column layout repeats the same three lines: construct the box layout on the parent, set its contents margins (usually zero), and set its spacing. That boilerplate pads each builder, hides the numbers that actually differ, and makes it easy for one screen to drift from the others. The activity cards (coding activity, coding agents, top commands, and the individual command rows) should build their layouts through a single shared helper, matching how other screens are being converted. On-screen spacing and margins must stay exactly as they are.

Right now each builder in the activity cards creates its layout by hand. The command row makes a QHBoxLayout on the flat button with margins of 8 and 5 and spacing of 12. The coding activity and coding agents columns each make a QVBoxLayout with zero margins and spacing 16. The top commands list makes one with zero margins and spacing 0. Nothing is broken. The problem is repetition: three lines per layout, and the only meaningful parts are the spacing and the margins.

Other screens are moving to Layouts::row and Layouts::column from UI/Layouts.h. Each takes a parent, a spacing value, and an optional QMargins. From how the call sites use them, I infer the margins default to zero, because callers that had zero margins now pass only the spacing. A spacing of -1 seems to mean "leave the style's default spacing", and a null parent means the layout is created without one. I'll include the header here and use the same helpers, so this file reads like its neighbours. I won't add a private helper in an anonymous namespace: that would just duplicate the shared one.

Every call has to be an exact equivalent of what it replaces. The command row passes spacing 12 and QMargins(8, 5, 8, 5), in the same left, top, right, bottom order as setContentsMargins. The two card columns pass 16. The top commands list passes 0 explicitly. That matters because 0 is not the same as -1, and leaving it out would probably pick up the style's spacing and open gaps between command rows. The parent widget stays the same in each case, so ownership and which widget the layout is installed on don't change. The later calls are untouched: addWidget, the object names, and the empty-state label for "No commands in the last 7 days."

I should check that the helper really defaults to zero margins and doesn't set alignment or size constraints that the old code didn't set. I should also confirm the return types are still QHBoxLayout and QVBoxLayout, since callers keep using them directly. A test can build each card and assert that the layout type, spacing, and contentsMargins are unchanged: 12 and 8/5/8/5 for a command row, 16 and zeros for both card columns, 0 and zeros for the top commands list.